There is no way to give relatives a copy of the family tree that they can open on a phone or computer without the program or a connection. I want a `share` command in the command-line tool that writes one self-contained HTML page from the database. It should let me choose who is included: everyone, a person's descendants, ancestors, both, or a list of keys, optionally limited to some generations. It should let me decide how living people, remarks and photos are shown, and set a title and sharer name. Bad combinations should be refused with clear Turkish messages.

Today the command list in CliCommands ends at merge. CliOptions builds a table that ties each option to the commands allowed to use it, and ParseCliArgs reads positional operands per command, as with gedcomFile for import/export and edevletFile for edevlet. Anything left over is "Fazla değişken". --photos belongs to diagram only. Besides setting a.photos, it records itself in diagramOption, and the later check treats any recorded diagram option as misuse when the command is not diagram. So nothing lets a user ask for a shareable page, and --photos cannot be used outside diagram.

I'll add share as a new database and person command so it gets --db and --person from the existing table, and give its own options entries scoped to share: --select as a Choice of all/desc/anc/both/keys, plus --keys, --generations, --living, --remarks, --by and --title. --photos becomes shared by diagram and share. For that it has to stop setting diagramOption, because the option table already limits it to those two commands and the diagramOption path would otherwise reject it under share. Diagram still accepts --photos as before. The first free operand for share becomes shareFile, following the gedcomFile and edevletFile pattern. The new fields go into CliArgs. main dispatches to RunShare, which gets err as well for warnings. The shell completion offers a file for share's first operand. The help text gets a command entry and a "share seçenekleri" section.

Each option's value is checked in ParseCliArgs where it is read. --select and --living are lowercased and must be one of their words. --generations must parse as an integer from 1 to 100. --remarks is lowercased, split on commas, trimmed, and each part must be one of kisisel, egitim, saglik, is, evlilik or hepsi. --keys splits on runs of whitespace, commas or semicolons. Each key must be a positive integer whose canonical form equals the text, so "007" or "+5" are refused instead of silently becoming another key.

Checks that need several options at once go into a separate checkShareArgs, called after parsing, like checkDiagramArgs. Scattering them through the loop would depend on argument order. The checks are these. A missing output file is an error that shows the expected call. --person, when given, must pass the same canonical positive-integer test. desc, anc and both need --person. keys needs a non-empty --keys. --generations only makes sense for the three tree selections.

The awkward case is --keys given without an explicit --select. shareSelect defaults to "all", so I can't tell "all" typed by the user from the default. I'll treat keys alongside all as meaning keys, since giving the keys says it on its own. Keys with desc, anc or both is refused. This also means an explicit "--select all --keys …" quietly becomes keys, which I accept. Because the rewrite happens before the --generations check, --keys plus --generations is refused as not a tree selection, which is correct.

Tests should cover these cases. share without a file fails. A second operand fails as "Fazla değişken". desc without --person fails. keys without --keys fails. --keys with anc fails, and --keys alone switches the selection to keys. Generations of 0, 101 or a non-number fails, and so does generations with all. A bad remark or a bad living value fails. "007" fails both as a key and as a person. Mixed separators in --keys give the right list. --photos is accepted for share and still for diagram, and is still refused for other commands such as list.